The power-loss test for flushing a whole file system is too shallow to trust. It only writes files one folder level below the tree root and never creates a symbolic link. A flush that skips nested directories or symlinks would still pass. The test should put down a deeper tree of new files and folders plus a symlink, flush once, cut power, and check that every file's contents and the link's target survive. It should also be easy to run the same scenario against other ways of flushing.

Today the test mounts the disk and creates four subdirectories under "tree". It writes twenty files into them with write_unflushed, calls platform::flush_file_system on the tree, cuts power, and checks each file with holds. Every file sits directly in a d-folder, so the only directory entries at risk are one level deep. There is no symlink at all. A flush that persisted file data and immediate parent entries but missed a deeper directory, or never recorded a link, would go unnoticed.

I'll push the files one level deeper into an "e" folder under each d-folder, so create_directories makes two new levels for each d-folder. I'll also add a relative symlink "link" pointing at "d0" and check it afterwards with fs::read_symlink. I'm moving the path and content expressions into two small lambdas, file(i) and bytes(i), so the write loop and the check loop can't drift apart. I'm also wrapping the body in a table of named flush functions with SCOPED_TRACE, so another flushing approach can be added later as one row instead of a copied test. For now the table holds only flush_file_system.

Because each case needs a fresh disk, the loop calls TearDown() before mount(). I have to make sure TearDown copes with being called when nothing is mounted, and also being called again by the fixture afterwards. The existing early return when disk_ is null stays, and it ends the whole test, not just one case. The test should pin down that all twenty nested files hold their exact bytes after the cut, and that the link still reads back as "d0".